When the chart settings dialog can't write its settings file (for example, because the folder that should hold set.ini is actually a file), pressing OK gives no useful feedback. The user should get an error box titled "错误" that names the file that couldn't be written. The dialog should stay open with their choices intact so they can fix the problem or cancel.

The dialog saves the settings when BitBtn1 is clicked. The existing test only covers the case where the save succeeds and LoadChartSettings reads the same values back. I need to check what the click handler does when writing fails. Probably the failure is either swallowed or lets the dialog close as if it had worked, and then the user's edits are lost without any notice. What I want instead is for the handler to catch the write failure and show an error box with the caption "错误" and the text "排盘设置没有保存：文件 dat/set.ini 无法写入。". After that it should return without accepting, so the dialog stays open and the user can still cancel.

To test this, I make the failure happen for real rather than mocking it. I write a plain file called "dat" inside a TempDir, so dat/set.ini can't be created. I use AnsweredBoxes to capture the message boxes instead of letting them block. The test should check four things: exactly one box appears, it has the expected text and caption, result() is still Rejected, and Rdozx_style still holds the index the user picked. The message names a relative dat/set.ini path, so I still need to look at how the handler formats the file name.